With "local time" selected, GPX track point times are converted through a hand-rolled bias and daylight-rule model of the system zone. The camera clock conversion uses the real system time zone. Track times and photo times can therefore disagree around DST changes. Both should be shifted by the same system zone.

Today, when Options().LocalTime is set, XmlScannerContent turns each parsed UTC time into local time with the one-argument UtcToLocal. That follows the old SystemZone description: a bias plus a standard or daylight bias picked by IsDaylightTime. UtcToCamera and CameraOffsetMinutes now go through a TZoneClock built on SystemTimeZone, the zone captured at start-up, and SystemZone goes away. If the GPX reader keeps the old path, it breaks, or at best shifts points by a different rule than the one used for photos. Matching those points to photos depends on both sides agreeing. So the reader should use the same clock and call FromUtc on each point.

Building a clock for every point would probably be wasteful, so I create one per document in XmlScannerXmlProlog, next to where FixedOffset is set for the non-local case. That needs a new FLocalClock member in the reader's class declaration. The fixed-offset branch stays as it is. The zone-designator counting is untouched. A test should set SystemTimeZone to Europe/Berlin and read a GPX file with one January point and one July point. It should expect shifts of 60 and 120 minutes, the same as UtcToCamera gives, and then restore the saved zone.